Today the station drives each step of a unit's production run itself, one step after another. The port's unit controller can now carry the whole production road: new firmware if needed, identify again, write the configuration, read it back and compare. The station should hand that road to the controller and keep only the record and the wording of how each run went.

Several problems need fixing along with this:
- Two units plugged in at the same time that announce the same identifier cannot be told apart in the records. Neither of them should be worked on.
- A finished unit should be recognised as unplugged when its device hangs up, not only when its port leaves the list.
- A new unit must not inherit the previous unit's outcome on the row.
- The progress bar should show the controller's rate and time-left estimate.

Right now StationUnit sequences the run on its own. It turns off the session's followIdentification. It reacts to unitIdentified, operationFinished, connectionChanged, noAnswer and operationModeNotice. From those it calls begin and then writeConfiguration, and it tracks restarting_ by hand around firmware updates. The controller can now take a plan that covers the full road. So the sequencing belongs there, and StationUnit should just listen. It will set a production plan built from the form. It will handle identified, operationFinished, progress and lost, typed in the unit namespace (unit::Identification, unit::Outcome, unit::Progress). The protocol and session types drop out. writeConfiguration goes away, and connectionChanged is replaced by lost.

The duplicate-identifier case shapes the signals. The station can only compare units once one of them has said who it is. Once the controller owns the road, though, it would start sending straight away. So unitIdentified has to be connected with a direct connection. An identifying_ flag marks that we are inside that call, where the unit can still be left alone. begin now returns bool so a refused unit stops there. It emits a new unitBegan signal, which Station also connects directly, and Station compares liveId() across its units. If it finds a match, it calls duplicateOf on both units, so each fails with the other's port named. I considered letting the station check identifiers from its own queued handlers. But by then the controller would already have begun flashing, so the check has to happen synchronously.

liveId() returns the stored id_ while a unit is running, or finished and still plugged. It returns nothing while a restarting unit is awaited. I also need to decide what duplicateOf does to the unit on the other port. If that run already ended, it should still mark the outcome on view as failed and leave the port alone. awaitingUnplug now covers the device hanging up as well as the port leaving the list. When the port is opened with no run in progress, the row is reset to a fresh UnitRow and the clock is invalidated, so a new unit never shows the last unit's verdict. When restarting_ is set, open returns early, because that is the same unit coming back.

UnitRow gains percent, bytesPerSecond and secondsLeft. The last two are negative until the controller has an estimate. The window formats them, showing an "unknown" text while they are negative. reasonFor turns a controller Outcome into the text the record and the row use. Texts for no-return and operation mode probably now come through that path, and that still needs a look.

Tests should pin down these cases:
- Two ports reporting the same identifier both end failed, and neither is configured.
- A finished unit whose device hangs up is taken again only after the port is reopened.
- A unit that needs firmware is recorded once, with its before and after versions.
- A fresh unit on a port shows a clean row.